On Windows, when a run is interrupted with Ctrl-Break while it is still building its output, nothing checks that the half-written temporary file is cleaned up and the inputs are left alone. A stray partial file in the user's directory, or a damaged input, would go unnoticed. Wanted: coverage showing that an interrupted run removes only the file it was building, leaves both inputs byte-for-byte intact, and exits with the status a console interrupt normally gives (STATUS_CONTROL_C_EXIT). Where no console event can be delivered, as under Wine without a terminal, the check should be skipped rather than fail.

The Windows tests cover long paths and show that the temporary file named by temp_name does not outlive a normal run. There is no test for a run cut short by a console control event in the middle of building its result. The cleanup path there probably differs from the ordinary error path: the handler runs on its own thread and the process ends with STATUS_CONTROL_C_EXIT. So it needs its own pin.

To send Ctrl-Break to just the child, I start the tool with CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP in the scratch directory, so a group and a console belong to it alone. Then the test process calls FreeConsole on its own console, calls AttachConsole on the child's, sets SetConsoleCtrlHandler(nullptr, TRUE) so it ignores the event itself, and calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). I don't use TerminateProcess as the interrupt, because it skips any handler and would test nothing. I make the second input 256 MiB so the copy is still going when the event arrives. I poll for temp_name every millisecond, up to 10000 tries, so the event lands while the file exists, and I record whether it was ever seen.

There are edge cases. If AttachConsole, SetConsoleCtrlHandler or GenerateConsoleCtrlEvent fails, as under Wine with no terminal, I capture GetLastError, kill the child so the test doesn't hang, and still wait and close handles before GTEST_SKIP, so nothing leaks. If the file was never seen, that is a real failure and not a skip. An exit code of 0 means the run finished first, and I report that separately so a fast machine gives a clear message rather than a confusing status mismatch. The test also relies on helpers like present, entries, read_bytes and tool_program; I still need to check they exist with those meanings, and that windows.h and thread/chrono headers are included.

The test should pin down several things. The exit code must be exactly STATUS_CONTROL_C_EXIT. The first input must still read as bytes16, and the second must keep its full size. The directory must list only the two inputs, in the order entries returns, with no leftover temp file. If the tool's interrupt handling doesn't remove the partial file yet, that code probably needs work too.